When a device is opened through a published link (for example a symlink path) rather than the node it points at, the trace recorded for it never shows up for the matching ledger row. Traces should be found for a row whether the ledger names the link or the underlying node.

Right now `noteTrace` stores the device string exactly as the caller passes it. `traceOf` then looks for an exact match between that string and `entry.port`, plus the same address and a time within `kSameRunSeconds`. The ledger names the device however the child opened it: sometimes a published link, sometimes the node behind it. The trace caller can use the other form. When the two differ, the lookup comes up empty and the row has no trace. I plan to reduce the trace's device to a canonical identity when it is stored, using `deviceIdentity` from PortWorker.h. `traceOf` will then accept a match on either the raw port or its identity. Keeping the raw comparison means a ledger entry recorded under the node name still matches directly.

I chose this over rewriting every caller because storing the canonical form puts the fix in one place. I still need to check how `deviceIdentity` behaves when the link is missing or cannot be resolved; it should probably return the input unchanged. A test should record a trace under a link name, add a ledger row under the node name, and do the same the other way round. It should also confirm that the address and time-window checks still reject near misses.